The address list window remembers its position and size in its own way, and so do the print preview and the name/address search windows. Each copy reads and writes the Left/Top/Width/Height keys a little differently. None of them checks the stored values against the screens that exist now, and none accounts for the window frame the window manager adds. A window can reopen off-screen, shifted, or sized from a damaged settings file. The address list should restore and save its placement the same way as the other windows, reliably, and keep its 960×572 default size.

Today TAddressList::LoadWindowPlacement reads Width and Height from the "ADRS LIST" section, with defaults of 960 and 572. Left and Top default to centring on the primary screen's full geometry, falling back to 1024×768 when there is no screen. It then scales all four values with ScaleToScreenDpi and calls setGeometry. SaveWindowPlacement takes normalGeometry when the window is maximised or minimised, otherwise geometry, and writes the four keys back through ScaleToScreenDpi. Nothing clamps values read from the file, nothing checks them against the available work areas, and the frame is ignored, so a decorated window drifts by its caption height.

The print preview and the name/address search have near-identical copies of this logic. Each has its own quirks: the preview centres on availableGeometry and only when "Left" is missing, while the search passes screen size into Rules::LoadSettings. Rather than fixing three copies, I'm moving the logic into one shared place in common/app/window_place. That code holds the clamping, the work-area handling and the frame-margin correction, including re-placing the window once the real frame is known. Each window then describes its placement with a WindowPlaceFormat: the section name, a flag, and the default size. For the address list that is "ADRS LIST", true, and QSize(960, 572), so the stored key layout probably stays compatible. The comment about maximised windows keeping their normal rectangle moves up to describe SaveWindowPlacement, and the helper has to honour it.

SaveWindowPlacement still opens the settings file itself before storing the place; whether the file gets flushed needs a look, as before. Tests should cover three things. With an empty ini, the window gets the 960×572 default and a centred position. Out-of-range or huge values get clamped onto a visible screen. A save followed by a restore round-trips the normal rectangle, including when the window is maximised.